With a font written top to bottom, positive character spacing still widens each glyph's box sideways, the way it does for horizontal text. Tracking in vertical text runs down the column, not across the glyph, so the box should not grow in width. Otherwise columns risk joining wrongly and extracted text reads out of order.

In show_glyph, the box for each glyph is stretched by `track`. That value is char_spacing divided by the font size, floored at zero, and it is applied whenever size is nonzero. This lets horizontal letter-spaced text keep its words, because the box reaches to where the next letter begins. In vertical writing, char_spacing moves the pen down the column, so adding it to the glyph's horizontal extent is wrong. It can make a column's boxes reach toward the neighbouring column. I gate `track` on `tx != 0`, so it is zero when the advance has no horizontal part, which is the case for vertical fonts. I do this rather than adding a separate writing-mode check. I update the comment to say so. The Type 3 top and the rest of the corner loop stay as they are.

A test should use an Identity-V Type0 font. It should check three things. Capitals shown down one column extract as "ABC". A second column to the left becomes a new line ("AB\nC"). A TJ offset opening half an em down the column splits words ("A B").